Two copies of the program can record the same study at once. A second copy's set-up asks whether to overwrite the study file that another running copy is recording, and then replaces it. The set-up should refuse such a study and name the other process. A claim left by a killed copy should not block anyone.

Today frmInit::btnOk_Click builds the study path and only checks whether an entry already exists. If one does, it asks for confirmation and then replaces the file. Nothing tells it that another running program holds that study. I'll give StudyWriter a claim on the path, backed by a QLockFile kept as a member, so the claim lasts until another study is claimed or shutdown releases it. The lock file sits hidden beside the study, so a copy that reaches the same folder by another path still finds it. A per-user or per-path registry would miss that case. The stale time is set to zero so that only a live holder counts, and a killed copy's lock is taken over at once.

If the folder cannot take a lock file at all, I won't report it as in use, because opening the study file will fail and say so. When the holder's pid cannot be read, the value returned is 0, and the message leaves the process out. Re-claiming the path that is already held succeeds only when that path is also the study already set. The check comes before the overwrite question, so a study in use is never asked about or touched. Tests should cover both cases. In the running case, the file stays intact, the main window is not shown, and the exact message names this pid. In the stale case, a lock with a dead pid is written by hand, and the set-up proceeds and rewrites the file.